Tables in a story are laid out by guesswork. Each row's height comes from a rough estimate of how much room its cells' text needs rather than from actually setting that text, so rows often come out too tall or too short for their contents. Vertical justification in cells is ignored. A table deeper than its column is simply cut off at the foot instead of continuing into the next column or frame. I want cell text set the same way as the rest of the story's text, and rows sized to match it. A long table should break across columns and frames, repeat its header and footer rows, and keep linked rows and merged cells together.

Today a table is set as one line of its story. `ReserveSpace` finds the table through `FindTable` and adds up `RowHeights`. It caps the total at the column height and turns that into the line's ascent and leading, with `spaceBefore` and `spaceAfter` around it. `RowHeights` keeps a fixed row's `height`. For a row that grows, it estimates each cell with `TextHeight`. That function assumes every character is half an em wide, takes the point size from the character or paragraph format (12 if none), and uses auto leading of 1.2 unless the paragraph overrides it. Cells that span rows are skipped, so a merged cell never makes its rows deeper. Because everything lives in one line, nothing can move to the next column, and the table is clipped at the foot.

The real cause is that the cell text is never set with the composer. The estimate ignores fonts, kerning, hyphenation and real line breaks, so it can never agree with the text that is drawn. My plan is to set every uncovered cell through the story's own line setter and take row heights from the resulting content height. This file should not depend on the composer itself, so I will pass the setter in as a callback, along with a function that finds a cell's thread. The composer can then read the threads once and reuse them. The cell's lines come back relative to the thread and text area, and I shift their indexes, x positions and glyph positions into the cell's own frame. After that, the painter and the column fitter only need to add the cell's place.

Row heights follow the old limits, except that negative sizes are floored at zero. A fixed row keeps its height. A growing row takes its deepest single-row cell, clamped between `minHeight` and `max(minHeight, maxHeight)`. A merged cell that is deeper than the rows it spans adds the shortfall to the last row it spans that grows, still within that row's limits. Once the heights are known, I place each cell's lines by its vertical justification: top, centre (1) or bottom (2). If a cell's content exceeds its room, it is marked overset and stays at the top inset. A cell whose width is not positive, or whose thread is empty, gets no lines. If the cell grid does not match rows times columns, I stop after the column positions.

Splitting the table is a separate step that fits rows into a column. Header and footer rows repeat in every part except one where a lone block stands by itself. Body rows are taken in blocks, where a row kept with the next row, or the rows a merged cell spans, move as one. If no block fits below existing text, I return an empty fit so the caller moves on to the next column. If the column is empty, the first block stands alone and is clipped at the column foot, so the caller always makes progress. Header and footer rows that are deeper than the column on their own are also clipped rather than looping forever.

Outside this file, the story composer must call these steps and record the table parts for each frame. When resuming, it must restart from the frame where a continued table begins and set that frame again whole. The preview has to draw the stored parts instead of recomputing `RowHeights` from each line, since that function and `ReserveSpace` go away. Their remaining callers still need a check. I will also offer a way to set one cell's lines on their own, with the top inset applied.

A test should compose real corpus tables and check that every body row appears exactly once across the table's parts. It should also check that each cell's lines cover all of its text. Further cases worth pinning are a table longer than its column repeating its header, kept-together rows staying in one part, and a centred cell sitting in the middle of its room.